The test helper that wraps an SQLite store file has grown more machinery than its job needs. Reading the first column of a result is written out twice, once for ad hoc queries and once for keyed reads. Each SQLite call is followed by its own "if not OK, throw" block. A separate function picks the open flags, and the raw database handle is exposed publicly. I want the helper shorter and easier to read, with no change to how tests use it. Opening, exec, query, get and put should keep their behaviour and their error messages.

Today the constructor calls an anonymous-namespace `openFlags` that maps `Access` to SQLite flags through a switch. It then calls a `[[noreturn]] fail` when `sqlite3_open_v2` does not return OK. `fail` throws a `runtime_error` built from the path, a label and `sqlite3_errmsg`. `prepare` lazily prepares into a statement pointer only when the pointer is null. `query` routes a fresh local pointer through `prepare`, so the lazy check does nothing there. Both `query` and `get` step once, copy column 0 as a blob (treating a null blob as empty), and fail on anything other than ROW or DONE. They differ only in the label and in finalize versus reset.

The duplication and the guard-then-fail pattern are the real clutter. I'll replace `fail` with `check(ok, what)`, which throws the same message when `ok` is false, so every call site becomes one line. The shared step-and-read goes into `firstColumn(statement, what)`. It steps, copies the first column when there is a row, resets, then checks for ROW or DONE, and returns "" when there is no row. `get` ends in that call. `query` prepares its own statement, calls it, and finalizes. The extra reset before finalize in `query` is harmless.

I considered keeping `prepare` as the shared helper. With `query` no longer going through it, the lazy-null check only matters for `select_` and `upsert_`. Writing that guard inline in `get` and `put` is clearer than a helper whose null test only applies to some callers. The flags selection is a three-way choice, so a chained conditional in the constructor replaces the separate switch function. The enum's per-value comments can collapse into one comment above a single-line enum.

Edge cases need care. In `firstColumn` I reset before checking, so `sqlite3_errmsg` is read after the reset. The reset should leave the step's error message in place, but that is worth confirming against a failing step. If `prepare_v2` fails in `query`, the statement pointer stays null and the throw happens before finalize, so nothing is left open. In `put` I drop `sqlite3_clear_bindings`. Both parameters are rebound on every call before stepping, so the stale bindings left after reset are never read by a later step. The text branch still binds the caller's buffer with `SQLITE_STATIC`, so that buffer stays referenced by the statement until the next bind. Dropping `sqlite3_clear_bindings` changes that: before, the reference was cleared when each `put` returned.

Other work follows from this. The header has to declare `check` and `firstColumn` in place of `prepare` and `fail`. I also want to remove the public `handle()` accessor, since the wrapper's methods should be the only way tests reach the database. That means searching the tests for any `handle()` callers and rewriting or removing them before the accessor goes. The `Access` values and the default argument stay as they are, so callers constructing a `StoreFile` are unaffected.

The existing store tests already exercise this helper. They read values with `get`, write TEXT and BLOB values with `put`, and open files in each access mode. Those tests passing unchanged is the main check. What they should pin down is that a missing key reads as an empty string, that blob bytes come back with embedded data intact, and that opening a missing file without `create` throws with the path and "open" in the message. Reads through the cached `select_` must keep returning fresh values across repeated calls, which exercises the reset.